Swapping rows in the grid goes wrong once rows above the swapped ones are hidden. The cell values swap, but in-cell controls stay behind or land on the wrong row, and this happens whichever of the two rows is named first. Swaps given an index outside the grid are also not refused up front, so a bad call can change part of the grid before it fails. What I want: controls always travel with their cells. An out-of-range row or column swap, including a negative index and the sort-time row swap, should fail with "Grid index out of range" and leave cells, row heights and row count untouched.

Today SwapRows swaps the cells of the visible columns, then the two row heights, and then walks the control list. Any item whose Y equals ARow1 or ARow2 gets the other row, after which it calls CellControlsUpdate and Invalidate. The trouble is that the control list keys its entries by real row, while ARow1 and ARow2 are visible indices. With row 1 hidden, visible row 2 is real row 3. The comparison then misses the controls that really belong to the swapped rows and can catch controls on unrelated real rows instead.

The fix I want is to turn both arguments into real rows once, with RealRowIndex, before the loop, and then compare and assign in real-row terms. I could instead map every item's Y back to a visible index. That is worse: an item on a hidden row has no visible index, and it means a conversion per item instead of two. Keeping everything in the list's own coordinate space is simpler and matches how the list is keyed.

For range checking, the risk is a refusal that comes halfway, after one side is already written. So I'll add a small helper that checks both indices against a count and raises the grid index error when either one is negative or not below the count. It goes first in SortSwapRows, SwapRows and SwapColumns, before the early return for equal indices, so an out-of-range pair is refused even when both are the same. Rows are checked against GetRowCount. SwapColumns works on real columns, hidden ones included, so its bound is GetAllColCount. SortSwapRows must check before it touches FSortXRef or the row data. The raising function probably comes from the grid store header, so that needs an include.

The first test hides row 1 and puts controls at visible rows 2 and 4. Per the comments, those are real rows 3 and 5. It then swaps visible rows 2 and 4 in both argument orders. It checks that GetCellControls returns each control at its new place. It also checks, through the control list, that each control's Y equals RealRowIndex of its new visible row, which pins the real-row keying directly. It detaches the controls from their parent at the end.

The second test runs a table of cases: SwapRows(1, 10), SwapRows(-1, 1), SortSwapRows(1, 10) and SwapColumns(1, 5). Each case needs a fresh grid with two cell values and a custom row height. The test expects an Exception with the message "Grid index out of range", then checks that the cells, the height and the row count of 10 are unchanged. The case table holds std::function, so the test file needs <functional>.